Scripts that call CollisionFree(actorName, x, y) currently get nothing useful: the prototype is known but has no implementation behind it. Games rely on it to check whether an actor could sit at a position without overlapping others, so it needs to actually answer.

Today CollisionFree appears only in kUnboundPrototypes next to SuspendGame and the pause functions. Scripts can declare and call it, but no action is wired to it, so it does no real work. To bind it, I move it into addActionFunctions through the same add helper that other actions use. The first argument is read with a.text into an RtString. If that read fails, the result is 0. Otherwise the call goes to a.op->collisionFree(actor, x, y), with x and y taken from intArgument(1) and intArgument(2). Returning 0 on failure fits an int that means "free or not".

The operations interface needs the new collisionFree override. The model then has to answer it. The spatial grid gains an update method for a built actor's box, plus place and unplace, which probably lets the query see fresh positions instead of a stale build. A test should check a clear spot, an overlapping spot, and a bad actor name returning 0.